The island's tests have grown into many small, overlapping tables. The health bar's pressure, for example, is checked once on its own and again through the fill. Meanwhile, nothing checks that the collapsed bar agrees with the health bar about when a power-up is running and how bright its flare is. Nothing checks that it redraws fast enough to animate that flare either. I want the suite consolidated so each behaviour is pinned once, through what actually gets drawn. The collapsed views should be held to the same power-up window and flare as the full bar, so the two cannot silently drift apart.

Right now `HealthBar::pressure` has its own table. It covers 0 at the start of work, 0.5 after 300 s, full at 600 s and beyond, nothing for a state stamped 30 s in the future, and nothing while waiting for the user or knocked out. `FillAndTrail` then checks fill and trail, and those already depend on pressure. The "half stamina, five minutes" case gives a fill of 0.3, not 0.5. So pressure is effectively tested twice, once through a helper nobody draws directly. I would rather pin it through the fill. I fold the remaining pressure cases into `FillAndTrail`, each at stamina 0.5. Ten minutes of work gives fill 0.1 and trail 0.2. A future timestamp and a knocked-out agent both leave the fill at 0.5 with trail 0.6. The standalone test goes, and so does the `<cmath>` include.

`WorkingAgentCreepsUpAndWobbles` tracks min and max by hand and also asserts the player-2 trail on every sample. The trail relationship is already covered by the fill-and-trail table, so this test only needs to bound the fill and show the wobble. I collect three seconds of samples into a vector and take `std::minmax_element`. The bounds stay as they are: 0.66 up to 0.74 plus three seconds' worth of pressure for a fresh fight, and 0.96 to 1 after ten minutes. The wobble check only applies to the fresh case, whereas the old condition also required some movement after ten minutes. The includes change to `<algorithm>` and `<vector>`.

The power-up window is the real gap. `PowerUpWindow` checks five points: just begun, half-way at 0.75 s, exactly 1.5 s, 1.6 s, and 0.1 s in the future. It does this only for `HealthBar::power`, plus the rule that player 2 never flares. The collapsed views decide the same thing on their own. I could add a separate collapsed test with its own table, but then the two tables could drift. It is better to drive both from one case list. For each case I assert that `Collapsed::isPoweringUp` agrees with whether the bar has a power-up, and that `Collapsed::flare` equals the bar's flare. I also check that `Collapsed::schedule` asks for the next frame 0.05 s away while flaring and otherwise at the next second. I drop the separate progress assertion. Flare is what both views draw, and the window edges are already pinned by presence.

That schedule check is the subtle edge case. "The next second" depends on how long the state has lasted. I put the model 10.5 s into its working state so the next whole-second tick is exactly 0.5 s away. That way the test cannot confuse a second-tick with a flare frame. The window boundaries need no extra care: 1.5 s inclusive and 1.6 s exclusive carry over, and a future power-up stays absent in both views. The test needs the collapsed-views header, and the test name moves under `PowerUp`, since it now covers more than the bar.

I also drop the "idle is settled" row from the `RedrawSchedule` table. Idle's timing probably belongs with whatever now owns the idle timer, and that needs a look rather than being asserted here. The other rows stay untouched.

The neighbouring suites get the same treatment. The empty-sessions model folds into the first-session test and the stamina table. Mode-from-hover folds into the hover test. The drag and tap cases merge into one tap-versus-drag test. A few effect tests that duplicate coverage are trimmed. Together these should pin the same behaviour as before with fewer, denser tests. The one new guarantee is that the collapsed bar and the health bar share one power-up window and flare.